When the back buffer lives in the window, the device still allocates and clears window-sized off-screen copies of the back buffer and the automatic depth surface, although nothing draws into them. That costs memory and fill time on every swap chain. They should be made and cleared only when something first needs them, and come out just as a new swap chain's buffers would.

CreateSwapChainObjects probably sets up the off-screen colour and depth copies together with the rest of the swap chain. Yet whenever the window's own framebuffer can stand for the back buffer, BindTarget draws to the window, and those copies go unused. Each is a window-sized buffer that has to be filled. I want them made lazily, from BindOffScreenTarget or wherever the off-screen path is first taken. I also want them cleared there as a fresh swap chain's buffers are, so a late switch to the off-screen path sees the same contents it would have seen had they been made up front. The helper takes a `clear_all` flag so a reset can also clear the copies made earlier, and it returns false when the attachments don't form a complete framebuffer, so callers can fail cleanly.

The clear itself must not inherit the application's state. I'll factor out a setter that puts the clear colour to opaque black and depth to 1, enables every colour and depth write bit and turns scissoring off. After the clear, the app's states need restoring, and I still need to check how the existing swap-chain clear handles that. Kept-back depth clears keyed on buffer 0 versus a renderbuffer also need a look, because a depth renderbuffer that appears late must not pick up a stale pending clear. Tests should pin down that no off-screen buffers exist while the window path is used, and that the first off-screen use reads black colour and depth 1 even when scissor or write masks are set. They should also check that a reset clears buffers made earlier.